When a payment ends, the game must hear about it exactly once: the centre is dismissed, then the toast shows, then the pay-end callback runs, then the core is released. The tests only check a single end arriving while the centre is shown, animating in, or leaving by Back or a card screen's Close. Several cases are untested and may go wrong:

- a second end arriving right after the first;
- the screens' own Back or Close being pressed just after an end;
- the web screen's Close being the way out;
- a new payment being started while the old one is leaving or over.

The wanted outcome is that the first end is the one reported, once, with its own code and message. A paid end must win over a later cancel or close. Once the payment is leaving or has ended, it must send no order to the server and push no web page.

Today the ending test runs a table of cases, each giving a code, a message, the text expected on screen and the moment the end arrives. Each case calls `payEnd` once, checks that nothing happens before the dismissal animation finishes, then advances time by 1.0 and expects one callback. The moments are the centre shown, animating in, and leaving by the start screen's Back or by a card screen's Close. The web screen's Close never appears as a way out. No case sends two ends, or presses a screen's Back or Close after the end.

The risk is that more than one thing can try to finish the payment. An end already under way can be followed by another `payEnd` from a late result. The user can also press Back or Close on a screen that has not yet left, and each of those ways out would report its own cancel or close. If any of these gets through, the game sees two callbacks, or the wrong code. A paid purchase reported as a close is the worst of these. The rule I want is that the first end under way is the one heard. A paid end is never replaced by a later cancel or close.

In the core, `payWithParam` already returns early when the payment is not live. That early return also treats `Stage::Requesting` as a reason to stop, and its log line speaks of "over or busy". I narrow the guard to `!isLive()` alone and change the message to say only that the payment is over. Whether a payment counts as live once it is leaving depends on `isLive`, which I still need to confirm. The new test demands that `Stage::Leaving` blocks a new order. Whether a request already in flight needs its own handling elsewhere also still needs a look. I would rather keep this guard about one question than fold "busy" into "over".

In the table, I extend `Case` with two new fields. One is an optional second end, given as a code and message pair. The other is a flag for pressing the screens' ways out a moment later. When the flag is set, the test advances 0.1 and then calls the start screen's `back()`, the card screen's `close()` and the web screen's `close()`. I add a web-close moment that pushes `PurchaseWeb` onto the centre and closes it, in the same way as the card case. The check that the centre is leaving becomes `moment >= Moment::LeavingByBack`, which depends on the three leaving moments staying last in the enum. I extend the trace label with "twice" and "then Back" so a failing case says which variant it was. The wait grows to 3.0 so that any end that is being held back has had time to fire. A late second report can then no longer hide behind a short wait.

The cases to pin down are these:
- a second success after a first success, while shown and while animating in;
- a second close after a close, while animating in and while leaving by Back;
- a close following a success while leaving by a card screen's Close;
- success with and without a message while leaving by the web screen's Close;
- a success and a close each followed by the screens' ways out.

Every one must give one callback carrying the first code and the first message. The order must still be dismissed, toast shown, callback, released.

Separately, I add a test for a payment that is leaving or over. It ends with a close and asserts that the stage is `Leaving`. It calls `payWithParam` for MO9, advances 1.0 and asserts that the stage is `Ended`, then calls `payWithParam` again. The peer must then have seen no order requests, the journal must hold exactly one call, and the web page must have no navigation controller, meaning no page was pushed.